The editor benchmark's main and at least one other benchmark main each carry the same block that turns on random interleaving of repetitions before reading the benchmark options. Any change to that behaviour has to be made in every copy. There should be one shared place for it, with each benchmark keeping its current behaviour.

Today main in editor_bench copies argv into a std::vector<char*>. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so that a flag given later on the command line can still override it. It then appends a nullptr terminator and passes the new count and data to readBenchmarkOptions. The other benchmark main does the same thing word for word and differs only in its return code. The natural place for this code is beside readBenchmarkOptions in the shared benchmark header, as readInterleavedBenchmarkOptions(argc, argv). Each main then reduces to a single call and keeps its own exit code, 1 here and 2 in the other.

The interleave buffer has to become a static char array in the helper. Google Benchmark may keep pointers into argv after parsing, so the string must outlive the call. The caller's argc and argv are left untouched. Only the local copy gets rewritten by the parser, which matches how main behaves now. A useful test checks three things: interleaving is on by default, an explicit "--benchmark_enable_random_interleaving=false" given after the program name turns it off, and an unrecognised argument still makes the helper return false.